The board renderer's interface carries concerns that belong to the main window. The game tells the view to move the size menu's check mark, and the renderer is handed callbacks for that and for refitting the window. Callers also have to switch the surface's kept image off and on around every sprite, and to reset the text colour and size by hand on a new game. The renderer should only draw and size its surface. The window should follow the surface's size by itself, and sprites should show at once and vanish on the next redraw with no extra calls. The renderer's tests should follow this.

Today QtBoardView takes a BoardViewHooks struct with two callbacks. showSizeChecked moves the size menu's check mark and boardResized makes the window refit to the surface. SizeBoardWindow sets the surface's outer size and then calls boardResized. ShowSizeChecked just forwards to the other hook. SetKeptImage passes through to the surface, and ResetBoardText puts the text colour back to the set's colour at 16 points. Game::NewGame calls ResetBoardText, and Game::ApplySizeOption calls ShowSizeChecked. The test fixture builds the view with hooks that record size marks and count resizes.

The problem is that the BoardView port has become a channel for window chores. The game has to know that a menu check mark exists. Every sprite caller has to bracket DrawSpriteOnCell with SetKeptImage(false) and SetKeptImage(true), even though DrawBoard already turns the kept image back on. I could keep the hooks and just tidy them. But the surface already knows its own outer size, so the cleaner route is for BoardSurface to report size changes through its OuterSizeChanged signal and for the window to connect to it. That removes the hooks struct, the std::function include and the boardResized call. The size check mark moves to the window side. Exactly where the window now updates it still needs a look, but ApplySizeOption should stop mentioning it.

Sprites become self-contained. DrawSpriteOnCell switches the kept image off itself before DrawSpriteNow, and the next DrawBoard switches it back on, so SetKeptImage leaves the port. ResetBoardText folds into SizeBoardWindow, which sets the colour and the 16 points just before resizing the surface. The edge case is that NewGame used to reset the text on every game. I need to confirm that SizeBoardWindow runs on each new game path. If it does not, text shrunk by the score line could carry over into the next game, so that path is worth checking.

Alongside this, the streak counter moves under state.Click, so DrawTexts reads state_.Click.Streak and NewGame clears that field. The window-level test's fake view drops the removed overrides, and its SizeBoardWindow no longer calls FitToBoard, because the window now follows the surface. That test connects the game commands as the program links them and records the window's request signals, instead of going through Link and endProgram.

In this renderer test file the fixture constructs the view without hooks. It counts resizes by connecting to BoardSurface::OuterSizeChanged, and the sizeMarks vector goes away. The sizing test still expects two resizes: one for the fixture's 12 x 8 board and one for the board the test sizes. I'll note that in a comment, since the count only makes sense knowing the fixture's StartBoard. If the signal only fires on a real size change, this relies on the two boards differing, which they do here (1265 x 845 is not the 12 x 8 size). The ShowSizeChecked assertion leaves this file, because that behaviour now lives with the window. The streak test sets state.Click.Streak.

The sprite test loses its SetKeptImage calls and its name drops the mention of the kept image. It should still pin down three things: a sprite drawn after DrawBoard reaches the widget at once, two pixels in for the border; the kept image does not retain it; and the next DrawBoard shows the tile again. The queued-event test keeps checking that drawing a sprite and redrawing runs no other queued event, now with the kept-image switching done inside the view.